When a subtitle run of an audio file is interrupted with Ctrl-C or hits its timeout while the task is still being created (the file upload), the command does not exit promptly. It sits waiting until the in-flight upload and its requests come back on their own. Interrupting or timing out should stop the start's requests right away, so the command returns without that delay.

In SubtitleRun::Execute, the non-video path launches the start on a std::jthread. That thread calls m_manager.GetWavTransResulut with NotifyAudioExtracted, which uploads the file, while the waiter runs the progress line and listens for Ctrl-C. Once waiter.Wait returns, the code joins that thread whatever the ending was. On a finished run that is fine. On an interrupt or timeout, the join blocks until the upload's network replies arrive, because nothing tells the requests to stop. So the wait we meant to cut short is paid anyway, at the join.

My plan is to check the ending first. For anything other than Finished, I call m_task->CancelStart() so the start's requests end now. Then I stop and wait for the worker. I'm replacing the raw jthread with the project's TaskRun from service/TaskRun.h, using Start with a TaskControl-taking lambda and then StopAndWait. That gives the same join semantics as the rest of the service code and drops the <thread> include. The jthread's stop token would not help, since the manager call never looks at it. The cancel has to reach the requests through the task. The task class needs a CancelStart method, and I still need to check that it is safe to call from this thread while the worker is mid-upload, and that the manager treats a cancelled start quietly rather than posting a spurious failure. The video path never starts the worker, so StopAndWait on an unstarted TaskRun must be a no-op. A test should interrupt during a slow upload and check that Execute returns promptly with the interrupted ending.